When the dev server refuses an upload from its head alone, because of a bad token or an oversized body, the request never appears in the received-request log. Tests and users inspecting that log can't see such attempts. Refused requests should be logged like any other, with their declared size.

Today admitBody judges a request from its head and can answer 413 or 401 before any of the body is read. Only admit writes to m_received, through record() on a full QHttpServerRequest, and a refused request never reaches it. So the test for an unauthorized 200000000-byte upload currently asserts that receivedRequests() is empty. I want that upload to show up. I'll split the append, trim-to-requestLogLimit and requestReceived emission out of admit into a shared log() that takes a ReceivedRequest. admitBody calls it on both refusal paths. admitBody then stops being const.

To build a ReceivedRequest from a head I need the method and the raw target for the query. Head therefore gains both fields, and the parser fills them from the request line. The body stays empty and bodySize carries the declared contentLength. Logging happens only on refusal, because an admitted request is logged later by admit, and logging it in both places would record it twice. The test should pin down exactly one entry, the upload path, an empty body and a bodySize of 200000000.